The upload throughput benchmark measures each thing once: one upload, one plain socket copy, one identity timing. It prints those single numbers and a ratio between them. On a shared machine one run can be slowed by unrelated load, and the upload and copy may land on different processors. The figures and the upload-against-copy comparison are then not trustworthy. I want repeated, interleaved runs on chosen processors, each figure reported with its spread, and the ratio printed only when the machine was idle at the start. The same should hold for the shaped-link mode.

Today main looks at argv[1] only. If it is --link, the rest of argv is parsed as a rate or a MiB count and LinkBench runs. Otherwise argv[1] is the file size. Either path times Upload and PlainCopy once per set of targets, prints seconds and MiB/s, and divides the two times. The identity timings are also single IdentityMicros calls. Any one figure therefore carries whatever noise the machine had at that moment. The upload always runs before the copy, so warmup or drift favours one side in the same direction every time.

I want the run repeated a number of times and each figure summarised as median, minimum and maximum. The sibling benchmarks are getting the same treatment, so I'll reuse their shared helpers instead of writing local statistics. bench::Turns collects samples and prints them. bench::printRatio prints a ratio of two Turns and takes a quiet flag. bench::reportLoad returns whether the machine was quiet. ParseCpus and PinAll restrict the process to a processor range. Keeping these shared means the output format and the quiet rule match the network round-trip, playback and capture benchmarks. I still need to check that reportLoad does what its use suggests and that PinAll accepts a default-constructed Cpus as meaning all processors.

Inside each turn I alternate the order of the single-target pair: the upload goes first on even turns and the plain copy first on odd ones, while in link mode the four-target upload always goes before its plain copy. That way ordering effects don't pile up on one side of the single-target comparison. I'll store rates (mb divided by seconds) rather than times, so the median and extremes read as speeds. The ratio therefore becomes upload over plain speed, which inverts the old upload-over-plain time ratio of the plain mode. Labels must say "speed" so nobody reads it the old way. In link mode, the four-target upload also feeds a "share of the wire limit" figure per turn, computed from the same u4 time as that turn's rate. The wire limit itself is constant, so it moves into a single header line with the link rate, file size and TCP payload limit.

Argument parsing has to change. --turns takes a count with a floor of 3 through std::max, and --cpus takes a range. --link may now appear anywhere, not just as argv[1]. Anything else goes into a rest list. In link mode, a rest entry ending in a letter is the rate and anything else is the MiB count. The old code indexed strlen-1 of each argument, which goes wrong on an empty string. Iterating std::strings and checking empty() before back() avoids that. In plain mode, the size comes from rest[0] with the 64 MiB default kept. InOwnNamespace still gets the original argc and argv, since it probably re-executes the program and must keep the flags. The load check and pinning come after that, so they happen in the process that actually measures. LinkBench gains turns and quiet parameters.

The usage comment at the top needs a line for the new flags, plus a note on alternation, median/min/max and the quiet condition on ratios. The identity-of-N-MiB label is now built with std::to_string because the print helper takes a label string instead of a format.

To test, run with no arguments and check that three samples are reported per figure and that a file size still works as the first plain argument. Check that --turns 1 is raised to 3. Check that --link with a rate and size in either order still parses, and that flags placed before or after --link survive the namespace re-entry. A bad --cpus range should exit with 2, and the ratio lines should be withheld when the machine reports load.